The Rate Library window still freezes in some cases when a new library arrives. Libraries are prepared for searching and sorting off the main thread only when they have many rows. A library with few rows can still hold huge titles, artists or albums, and a library with many outputs is also heavy. Either of these is prepared on the main thread and stalls the window. Every heavy library should be prepared in the background, with the previous one staying on show until it is ready.

Today indexFor decides between building the index inline and starting background preparation. The test is whether the rows are shared with what is shown, or whether rates->rows.size() is below backgroundPreparationRows. Only the row count counts. A library of a handful of rows whose titles run to millions of characters is built inline. All of that text is lowered for the search, so the window freezes. Outputs are ignored too, even though the index now builds its own LibraryOutputs from them. I'll move the decision into a static preparedInBackground so tests can call it without a window. It returns true when rows plus outputs reach backgroundPreparationRows. Otherwise it sums the lengths of title, artist and album across the rows and compares the sum with a new backgroundPreparationText of 1'000'000. The header comment needs widening to say size means rows and outputs, or characters. The shared-rows shortcut stays first, because reusing prepared rows is cheap whatever their size.

Summing text lengths walks every row, but only when there are fewer than the row threshold, so the cost is small next to lowering the text. Absent optional fields count as zero. Tests should pin both thresholds exactly at the bound with >=: rows plus outputs equal to 20000, and text equal to 1'000'000. They should also check that text just below the bound stays inline. Separately, the filter bar now takes plain rate choices, so refresh passes rateChoices instead of rateMenuItems. That helper probably still needs writing next to rateMenuItems.